Every answer the Kubernetes API sends back, whether for a create, get, list or delete, is read into the pool the caller passed in, and it stays there until that pool is destroyed. A job that is watched and refreshed for hours therefore keeps every status answer it was ever sent. Launching and deleting jobs piles up answer bodies in the caller's pool in the same way. Once a request returns, nothing from its answer should remain in the caller's pool, whatever the outcome. Parsed results and the fields read from them must stay valid.

Today `k8sDoVerb` reads the answer body into `data`, which it allocates from the caller's pool, and hands the text to the JSON parser when the caller asks for a parsed answer. At `done` it destroys the path, closes the connection and drops the SSL object, but it never gives `data` back. The existing allocation-failure test even accepts this. Its comment says the answers' bodies stay in the pool, it allows the block count to grow by the number of POST and DELETE answers, and it moves its baseline forward after every iteration. The leak is known and tolerated, and it grows without limit for anything long-lived, such as `refreshStatus` on a watched job.

The parser keeps its own copy of the text, and nothing after the request reads the body. So the fix is to free `data` at `done` when it is set. A per-request scratch pool would also work, but it costs a pool creation on every call just to hold one buffer. Making every caller free the body would spread the same responsibility across the job code and any other callers, and one miss brings the leak back. Freeing at the single exit point covers every path: success, error status, a body that is not JSON, and chunked answers. The null check covers answers with no body at all, such as a 204.

One thing I still need to confirm is that the job's status fields, like `startTime` and `completionTime`, are copies rather than pointers into the body. The same goes for any name read from a create answer. If either points into the freed buffer, that code has to copy the value first. The parser's own copy of the text would be the natural source for it.

The tests need a way to count live blocks while the pool still exists, because destroying a pool frees whatever leaked into it and so hides the leak. With a fixture helper reading `number_containers` from `poolInfo`, the allocation-failure test can replace its inline `poolInfo` calls. It then becomes strict: it records one baseline before the loop, expects exactly that count after every failing launch, and expects the same count after destroying a job whose record allocation failed, with no allowance for answers. The no-name launch test should also check the count before destroying its own pool.

In this file I also want two new tests. The first launches a job, completes it and refreshes once to set a baseline. It then refreshes 99 more times, asserting after each one that the block count is unchanged. After that it checks that the status fields still read correctly. Next it scripts a 500 for the job GET, checks that the refresh fails with `K8SSTS_REQUEST_FAILED`, that the count still holds, and that `startTime` survives. Last, it checks the total GET count, which should be 101.

The second test walks through five cases: a plain launch, a launch from a config map, a launch that hands out no job, a POST the server refuses with a 409, and a DELETE it refuses. Each case uses its own job name so that jobs left behind do not clash. Each case also deletes with background propagation whenever a job was handed out. Every case must leave the pool exactly as it found it, and exactly three DELETEs are expected, one for each job handed out. A companion test on the request side should cover the same matrix per verb, parsed and unparsed.